The shared test database seed carries localisation captions that only one or two tests use, so those tests silently depend on hidden fixture rows and no test sees a control with no caption row at all. I want the seed cut down to common rows, with each test supplying its own captions.

The seed's Localization insert now holds the FEvents caption plus rows for mnuEventArray indexes 0 and 10, mnuFilterArray index 2, the FCustom caption, chkLoadCachedEvents and Label2 index 4. I am keeping only FEvents, mnuEventArray 0 and FCustom, and ending the statement after FCustom. The one consumer I know of is ThePopUpShowsTheLocalisedItemsAndRunsTheChosenOne, which relies on the "Display Credential Photo" caption at index 10. Rather than leave that row in the seed, I move it into the test with db().execute.

The menu probably reads its captions once when it loads. An insert made after it has loaded would then go unseen, so the test calls module().unloadMenu() right after the insert, and the next reference reloads the menu with the new caption. The test should still check that the pop-up shows that localised text and runs the chosen item. I still need to look at any tests that use the mnuFilterArray 2, chkLoadCachedEvents or Label2 4 captions. Each should either insert its own row or expect the default text when no row exists.